When Cancel is pressed from the controller's thread at the moment the GUI thread hands a download worker its next package, the downloader does not settle cleanly. The Cancel can reach the worker before the new job does, and then that job may still run, or a package that finished just before may still go on to installation. After a Cancel, no new download should start and nothing already downloaded should be installed. Every package should be reported cancelled exactly once, so that the user sees a consistent end state.

The downloader reports progress on the GUI thread. Each worker takes jobs one after another, and `stop()` may be called from any thread. The window that worries me is the one where a worker has just finished com.t1 and the GUI thread is handing it com.t4. If the Cancel arrives in that window, the worker has already handled the stop request before the job is queued to it. My guess is that the job then looks new and runs anyway, because the cancelled state probably belongs to the job in flight and not to the worker or the run. The finished com.t1 may also still be forwarded to the installer. I still need to read how the stop flag and the job hand-over interact before I decide where the cancelled state should live.

The fix should make a Cancel apply to every job that has not started, whether it is queued, in transit or still on the GUI side. A finished download that has not been forwarded should end as "install Cancelled", not be installed. `stop()` also has to return without the GUI thread's event loop, because the GUI thread blocks while it waits for the controller thread.

The test triggers this exactly. Packages com.t2 and com.t3 sleep, and a handler on the InProgress status of com.t4 runs `stop()` on a separate thread and waits for it. It then checks that only com.t1 to com.t3 were downloaded and that all four are reported "download Cancelled". Only com.t1 gets "install Cancelled", and the three cancel errors name com.t2, com.t3 and com.t4. The lists are sorted because the order across threads is not fixed.